Image filters and blends are slow on large images because they run entirely on the drawing thread while other cores sit idle. The point filters, bright clip, Gaussian blur, downscale and image blending should spread their work across the drawing threads when an image is big enough to make that worthwhile. The output must stay exactly the same, pixel for pixel, whatever the thread count, including when the source and destination are the same image or are overlapping cells of one sheet. Filtering should still avoid allocating on every call.

Today every filter here is one plain loop over rows. PointFilter, BrightClip, DownScale and both paths of BlendImages walk y from 0 to the height on the calling thread. Gauss blurs each row through scratch from Scratch(), then runs BoxColumns three times over the whole image. BoxColumns copies the rows into a function-local static vector that Gauss passes in, and gets its per-column sums from Accumulators(), another static. That shared scratch is the first thing that breaks once more than one thread runs a filter, so it has to go before any of this can be split up.

The drawing threads now provide ForBands, which cuts a range into pieces, runs them on several threads when the pixel count passes the minimum, and promises a result identical to a single thread as long as each piece writes only what it owns. My plan is to wrap each row loop in a lambda taking (y0, y1) and hand it to ForBands. For scratch I'll use one thread_local bundle per thread holding the row buffer, the column copy and the column sums. BoxColumns will take the copy and the sums as arguments instead of reaching for a static, so each strip uses its own thread's buffers.

The harder question is aliasing. A row filter that reads row y of src and writes row y of dst is fine in bands when src and dst are the same image, because each band touches only its own rows. It is also fine when the two images live in different stores. The problem case is two different cells of one sheet: they may overlap, so one band could read pixels that another band is writing. I'll put that test in one helper and keep those cases on a single thread. BlendImages has the same rule for base and blend. For DownScale, src == dst with a factor other than 1 already returns early. Any other case where both share a store stays serial, because output row y reads source rows y*factor and later, which can cross into other bands. To split DownScale into bands I need the row count up front. I'll replace the in-loop break on a row that starts past the source with a count computed before the loop.

For Gauss, the horizontal passes split cleanly into bands of rows, each thread using its own row scratch. The vertical passes cannot be cut by rows because each column needs the full height. They can be cut into strips of columns, though: BoxColumns at an x offset with the strip's width copies and blurs only those columns, using the same pitch. Running all three radii inside one strip keeps it self-contained. I'll use a larger minimum piece for columns than for rows. The alpha fix-up after the blur is cheap and stays as it is.

Small images must not pay for waking threads. ForBands already falls back to one call below its pixel minimum or when a range is too short, and it passes ranges with no rows through without calling the body, so empty images are handled. I'll pass each filter's real work: width times height, tripled for the blur passes, and for DownScale the source area.

Tests should lower the band minimum through SetRenderBandMinimum so that small images are split, then check that every filter and both blend kinds give byte-identical output to the single-thread result. They should cover src == dst, separate stores, and overlapping cells of one sheet, and include a blur on an image narrow enough that the column strips come out uneven.